On the staff basic-situation query screen, the "打印花名册" button does nothing. A user who has narrowed the list with a condition and typed a title in the box beside the button expects a printed roster: the rows currently listed, not the whole register, under the typed title, with no title when the box is empty. Until this works, the screen cannot produce the roster it offers.

Today the Tfrmzgjbqkcx screen connects "打印花名册" to an empty lambda, and showList does not remember the condition it ran. So to print, I first have to keep the condition (condition_) once the query succeeds. On click, I re-run it through a new query::basicSituationRosterRows helper, which maps the result columns onto the roster::Field order. Then I lay the rows out with roster::layoutRoster under title_->text() and send them to report::preview. I re-query instead of walking model_ because the roster fields differ from the grid columns. An sql::Failure should raise an "打印失败" error rather than escape. While in that file, I am also moving the base query's current-row checks from currentRowByEmployee to currentRowForRow keyed on zghmc.职工编码. That lets the old helper and its header comment go, with the currentRowForRow comment taking over the streaming explanation.

The test is data-driven over a typed title and an empty one. It fills the register, shows a cadre-only list, sets the title and clicks the button with a preview observer installed. It checks that exactly one document comes out. The Title-role texts must equal the typed title, or be none when the box is empty. The names printed must be exactly 张三 and 李四, not 张三丰, which proves the listed rows are printed rather than the whole register.